When `WindowCanvas::Present` has no tile change counts, it takes its own path. It walks the tiles of each area to mark them as no longer copied from another surface, then compares the whole area in one go. The path with counts walks the same tiles again and makes the same mark for tiles it cannot count. Keeping two copies of this rule invites them to drift apart, and a stale mark would let a later present skip pixels that really changed. Presenting without counts should behave exactly as today, with the rule kept in one place.

Today `Present` branches on whether `changes` is null. Without counts, it loops over every tile that the area touches and sets `TileAt(column, row).source` to null. It then calls `CopyChanges` on the whole area. With counts, it calls `CopyChangedTiles`, which takes the counts by reference. That function already has a fallback for a tile it cannot count: the column is past `changes.columns`, or the index is outside `counts` or `lastChanged`. For such a tile it clears `tile.source` and calls `CopyChanges` on that tile's part. So the no-counts case is really the same fallback applied to every tile, written out a second time in `Present`.

I'll make `CopyChangedTiles` take a `const TileChanges*` and treat null as "no tile is counted". `Present` can then call it in every case and lose its own loop. I'd rather do this than pull the reset loop out into a helper. The fallback inside `CopyChangedTiles` is exactly the behaviour I want, so one function ends up owning the rule that a tile compared whole no longer holds a copy from elsewhere.

One ordering detail matters. The index is currently computed from `changes.columns` before any check, so it has to move behind a null test. I'll compute it only when `changes` is non-null and use 0 otherwise. The null check also has to come first in the condition, before any dereference. The comparison itself changes shape. It becomes one `CopyChanges` per tile part, unioned together, instead of one call over the whole area. If `CopyChanges` returns the bounding rect of what differed, the union should cover the same pixels. That is probably true, but I still need to confirm that `Union` and `CopyChanges` agree on empty rects. The cost is more calls on large uncounted areas, which I accept. The declaration's comment should say that tiles are passed over only when the changes count them, and none are without counts.

A test should present an area with counts, then present it without counts, then present it with counts again. The last present must compare each tile in full rather than trusting the earlier copy. It should also check that presenting without counts reports the same changed region as before. A null `changes` must never be dereferenced, including for tiles past the column limit.